The comparison game has tests for playing by keyboard, but nothing covers playing it entirely by mouse. A user should be able to pick two players, uncover the words one by one and answer yes or no by clicking. We want a regression test for this whole path, so that broken click handling is caught.

The existing test in this suite, TwoPlayersEarnPointsByTurnAndTheWinnerIsNamed, drives the game through key presses and checks the sounds played, such as bravo.wav. Nothing yet exercises the mouse path. That path covers clicking "2" in the player question, clicking the RETURN box that uncovers one word after another, and clicking the "J" and "N" bubbles. I want a test that runs the game through a script and uses clicks wherever the game offers them. I build it on test::RunExercise with a named script, LoadPairs and PlayExercise<urmonitor>, as the other tests probably do.

The script clicks at 50 3 for the player choice. The coordinates for the uncover box and the answer bubble go through gclick and are best-effort from the layout, so I dump "shown" between steps to see the state if something goes wrong. The test should pin down that PlayerCount is 2, which proves the click selected two players, and that TaskCount is 1. It should also check that the run finished and that vergleichfuellen.wav and bumm.wav each play exactly once, as evidence that the uncovering and the answer feedback happened.